The surface-geometry functions report failure through a std::optional plus a separate std::string& error out-parameter. Every caller has to declare a throwaway string, and the message can be dropped or left stale. I want surfaceCell, surfaceReport and the related helpers to return one value that carries either the result or its error message. The tests for surface cells, reports and slabs should be updated to match.

Today surfaceCell, surfaceReport, fromFourIndex and the slab validators take a std::string& error, write a message into it, and return std::nullopt or false. The test helpers in this file follow the same pattern. cellOf and reportOf create a local string, pass it in, and print it when EXPECT_TRUE fails. The report test also checks that the string is non-empty after asking for the (0 0 0) plane. Once the library functions return platform::Result, built with platform::fail on failure, the out-parameter is gone. These call sites then stop compiling, so the tests have to move with the library.

I have to convert the helpers rather than wrap the new API back into an optional. reportOf returns platform::Result<SurfaceReport> so callers keep the error. cellOf still unwraps with value_or(SurfaceCell{}), which means Result needs to provide value_or; that is worth confirming. Streaming cell.error().message after EXPECT_TRUE has a catch. The operand is evaluated only when the check fails, and it is only valid on failure, so on success it must not be reached. For the (0 0 0) case I switch to ASSERT_FALSE before reading error().message, so the test never calls error() on a success. The test should still confirm that the no-plane request fails and carries a non-empty message. The other test files need the same treatment for the slab and cell calls.